The list loader fetches tables in two places: plain loads, and long tables whose first rows are shown early. Each repeats the same steps: number the load, clone the connection, hold the fetched value and hand it to the worker. These copies can drift apart, so a fix made to one may never reach the other. I want both kinds of load to go through one path. Behaviour must stay the same: first rows are shown only for the newest load, and only until the whole table has arrived.

Today `load` takes a load number from `begin()`, makes a shared optional for the value, clones the `ServerConnection`, and calls `run` with a fetch lambda that fills the optional and an apply lambda that moves the value out. `loadTable` repeats all of this for `wire::TableMap` and also passes a `wire::FirstRows`. I will put these steps into one private template, `start<T>`, which takes an optional `first`. `load` then passes none and `loadTable` passes its own. With every caller naming `first`, `run` no longer needs a default for it.

The hard part is the load number. `first->show` is built before the load begins, but it has to carry the number that `start` will get. I will capture `newest_ + 1` and note that this is the number `start()` gives the load. This is probably true only because `begin()` bumps `newest_` and returns it, and because nothing else begins a load between building the lambda and calling `start`. I should check `begin()` to confirm this. Another option is to have `start` build the `FirstRows` after `begin()`, but that would push table-only preview details into the shared template. I also change `showFirst` so it takes the preview and the rows directly, instead of a closure that captures the rows by reference. That makes the move of the rows explicit.

A test should pin down three things. First rows from a load that a newer load has replaced are dropped. First rows that arrive after the whole table are dropped. A plain `load` still applies its value and reports its `Outcome` to `settled`.